Standard controls ignore the font their dialog gives them. Dialogs send WM_SETFONT to each child control, but buttons, statics and the Qt-backed controls such as edits never keep it. WM_GETFONT does not return it, and text is still drawn in the default face and size. Applications that pick a specific face, such as a bold 12-pixel 宋体 for Chinese text, end up with mismatched labels and edit boxes. Controls should remember the font they are given, return it on WM_GETFONT, and draw their text with it.

Today a standard control's window procedure lets WM_SETFONT and WM_GETFONT fall through to whatever default handling it has. Nothing on the Window records the handle, so WM_GETFONT has nothing to return. The static's paint routine calls DrawText with the DC's current font, and the Qt widget behind an edit or other embedded control keeps Qt's default font. I'll give Window an HFONT field. I'll also write one shared handler in the standard-controls code that returns true with a result for those two messages. The button, static and embedded default procedures call it first. That is better than repeating a switch case in each procedure, because the Qt propagation is the same everywhere.

For the Qt side I convert the HFONT through GetObject into a LOGFONT. The face name is not NUL-terminated if it fills LF_FACESIZE, so I bound it with strnlen and decode it through the text codec, because the name is in the ANSI code page. A negative or positive lfHeight becomes an absolute pixel size, and zero leaves Qt's default. Bold means a weight of FW_BOLD or more, and italic is copied too. If GetObject fails or the handle is null, a default QFont is used. The font goes on the widget and also on its focusProxy, which is probably the inner QLineEdit. The redraw flag in LOWORD(lParam) invalidates the control. The static selects the font around DrawText and restores the old one afterwards.

The test sends WM_SETFONT to an edit and a static, and checks that WM_GETFONT returns the same handle. It also checks that the QLineEdit reports a pixel size of 12 and bold, but only when GDI can describe the font.